The character gives no outside signal of when it is actively moving, such as growing in, vanishing, waving, speaking or blinking, as opposed to idly breathing. Other parts of the app need to react when it starts and stops moving quickly.

Today the busy test lives only inside CharacterAnimator::frameIntervalMs as a local boolean. It is true when the phase is not Shown, or the character is waving, speaking, has its beak open, or has a blink in progress (blinkMs_ >= 0). That boolean only picks between kBusyFrameMs and the slower breathing interval clamped to untilBlinkMs_, so no caller can see it. I want to lift it into a public const isBusy() so the same rule drives both the frame rate and a change signal. Copying the condition into Character instead would let the two drift apart.

isBusy has to return false when the phase is Hidden. frameIntervalMs already returns 0 early in that case, but an outside caller would otherwise read a hidden character as busy. Character::scheduleFrames then compares isBusy() with a moving_ flag, toggles it, and emits movingChanged only on a real transition. The header needs the declaration, and the Character class needs the flag and the signal. Tests should pin down that Hidden and plain breathing report not busy, and that each listed activity reports busy. They should also check that movingChanged fires once per transition, not on every frame.